The RCD trip-time main screens (37 and 80) and their record views need the same voltage rows as the ramp screens: L-PE, L-N and N-PE, plus the earth-rod row when a rod is used. Today that row logic is private to the ramp code, so the trip-time screens cannot reuse it. Without it, they would show their voltages inconsistently with the ramp screens.

The ramp code already fills the voltage rows through a static rcd_ramp_show_voltages that takes a ramp_set. Resetting the rows to their no-value form is buried inside monitor_init, which also resets the per-set monitor state. The trip-time screens need both behaviours but have no business with ramp_set or the monitor array. Copying the formatting would let the two screen families drift apart: absent terminals, a DC mean over 1.5 V, readings under 1 V shown as 0, and L-PE and N-PE swapped when L and N are reversed. So I'll declare two small entry points in this header that take a bool for the rod in place of a ramp_set and map it to SET_A or SET_B inside. monitor_init then calls the reset half, which keeps the ramp behaviour as it is.

The trip-time screens need their own widget lists, with a limits soft key 3 and the rod bitmap, plus the trip-screens header included. A simulator test should pin down that screen 37 shows L-PE, L-N and N-PE before the test runs. It should also check that pressing right on the result (89) shows the same rows in the voltage record view (88).